The sign-on throttling test reads the web log from a folder derived only from the lower-cased demo path, as it would be on Windows. It does not follow where the host actually puts the web log, which is the folder named by the path setting in evhub.ini. The test should set up that configuration itself and then read the log from the folder it configured. That way it checks the real log location and not a guess.

Right now RepeatedRefusalsAreDelayedAndLogged makes several wrong-password menu requests and then one correct sign-on. Only after that does it build a folder string by lower-casing demo_.folder() plus a slash. It skips if that string differs from the original and then iterates folder + "Logs". The test just assumes that is where the log lands. As I understand it, the web log's folder actually comes from the path entry under [evhub] in the configuration folder's evhub.ini, lower-cased. So the test only passes if the surrounding setup happens to line up with that.

I want the test to produce that configuration explicitly. The folder computation and the capitals check need to move to the top, so the skip happens before any requests are made. Then the test writes demo_.folder()/evhub.ini with "[evhub]\npath=" and the lower-cased folder, which is already ending in a slash. The path has to be known and written before the requests, because the host resolves the log location when it writes the entries. The capitals skip still matters: on a case-sensitive filesystem, a lower-cased path that differs from the real one would point somewhere that doesn't exist.

The ini should be removed right after the final successful sign-on so later tests don't inherit it. If an assertion aborts earlier, the file could probably be left behind, which is worth keeping in mind. The read loop then uses folder + "Logs" directly. Whether the host rereads evhub.ini per request or caches it probably needs a look in the host code.